When a format whose header has no option list is opened at start, its first three switches (rulers, lengthwise, locked) are lost. They should come up as the saved state record left them, and the format should not show as modified just for starting.

Right now `Start` builds a default `SlipOptions` and hands it to `FormatStore::LoadCurrentFormatState`, which fills it from the state record. Those switches never reach `format_` there, so a format that carries no options of its own ends up with the default switches, not the remembered ones. The test I want saves rulers, lengthwise and locked as true for a format. It then empties that format's header `Mem` before starting. After start it expects all three switches set and `IsModified()` false.

My fix is to seed `switches` from `format_.Options()` rather than from defaults. After loading, if the result differs, I push it into `format_` with `SetOptions` and then call `SetModified(false)`. Applying the start state is not a user edit, so it must not mark the format as changed. When nothing differs I leave `format_` alone. I still need to check how opening a named format later merges its own header options with these switches.